The worst-shape timing benchmark is meant to cover every entry point at its line limit. It handles 分式, 整式, factorisation, a marked system after a contradiction, the typesetter and picture requests, but it leaves out the one-unknown equation types entirely.

Those types need the same guard. Long products, high powers, many fractions, nested fractions and long bracket chains should each be run at the equation line limit, both computed and marked, with a wrong step to judge. An iteration over 100 ms in Release must show up as an error, so slow equation marking cannot pass unnoticed.

Today this benchmark file times each entry point on its worst inputs through `Bounded`, which reports an iteration over 100 ms as an error rather than a figure. Expressions, factorisation, `MarkedSystemAfterContradiction`, the typesetter and pictures are covered. The one-unknown equation types (9, 27, 29 and 30 among those the fuzzer now feeds) are not. The equation marker is being changed so that reading the problem, and each later line, runs under its own `fractions::WorkLimit(kLineWork)`. That is exactly when I want a timing check pinning how long a full problem takes at the line limit.

The costly shapes for an equation solver follow from what it does. Products of many linear factors and high powers get multiplied out. Sums of fractions over different denominators need a common denominator. Nested fractions grow at every level. Long chains of brackets get expanded term by term. When marking, a wrong step is worse than a right one: the marker also looks for the slip and for the right step in its place, so every marked case carries a wrong line after the problem.

I'll write one parameterised benchmark rather than sixteen functions. An eight-entry table pairs a type with a text whose lines are joined by "\r\n". `DenseRange(0, 15, 1)` picks `n % 8` from the table. Below 8, only the problem (the text up to the first '\r') runs with `--compute-only`. From 8 up, the whole text runs with `--mark`. Computed and marked then share exactly the same shapes, and a new shape is one table row.

Two helpers build the long lines. `LinearFactors(n)` alternates (x+i)(x−i). The problem has 36 factors equal to 0, and the "step" drops to 35 factors equal to 1, which is plainly wrong. `BracketTerms` appends k(ax−b) terms with small cycling coefficients. It keeps going while `Len(text)` is below `kLongestEquationLine - 24`, so the margin leaves room for the last term and the "=1" or ">1" tail. The removed form writes k·a x + k·b, where the first term should be k·a x − k·b, so the sign slips. `Len` probably comes from `solver/GbkText.h` and counts the way the line limit does, which is why that header is needed. The other rows use powers of 64 (type 27 and type 9), eighteen fractions 1/(x+i), and fourteen levels of 1/(1+…) (type 29). Same-text-different-right-side wrong steps go under type 9, and the inequality version goes under type 30.

Edge cases: the compute-only run must get just the first line, hence the substring. The bracket check happens before a term is appended, so the 24-character margin has to cover one term plus the right side. That margin still needs a look against the real `kLongestEquationLine`, to confirm each line stays readable rather than being rejected as too large, because a rejected line would benchmark the rejection and not the work.

Alongside this, the fuzzer gains an equation branch that checks every line comes back once, and the marker gains the per-line work limit. The benchmark should pin that all sixteen cases, computed and marked, finish each iteration under 100 ms in Release. Any that does not fails as an error, which is what keeps the per-line work limit honest.